The uninstall registration needs its commands to name system-folder targets the way shortcuts already do. Today only the shortcut code can map a system-folder path to the shell's name for it. The uninstaller also needs the user's temporary folder so it can run from there.

Today the shell-link code keeps a private wide-string InShellSystemFolder. It maps a path that starts with SystemDirectory(), whether the whole folder or a folder boundary after it, to ShellSystemDirectory(). That matters under WOW64, where the 32-bit process sees SysWOW64 under the System32 name. Commands written into the list of installed programs name their targets the same way. So I am moving the function into the platform's paths header as a UTF-8 std::string API, with the case-insensitive ordinal compare going along as a private helper. Duplicating it would let the two copies drift apart. The link code then just converts the result to wide. The guards stay as they are: an empty system folder, a shorter path, a next character that isn't a backslash, or an empty shell folder all return the path unchanged.

I am also adding TemporaryFolder through GetTempPathW via SystemFolder. It trims the trailing backslash but keeps a bare drive root like C:\ intact. The registry-entry writer still needs a look so it calls the shared function. Tests should pin down the folder-boundary rule (System32x stays unchanged) and that paths outside the system folder pass through untouched.